The sample game falls short in two ways. The title menu has no pictures for its entries. On the world map, a node that is still locked looks like an ordinary numbered stop. Clearing the last stage also leaves the player stuck on the map. The sample should show menu entry strips, mark locked nodes with a closed gate, and return to the title after the final clear.

Today the header lists the title picture, but there is nothing for the title scene's picture mode to copy a strip from for each menu entry. MakeWorldEvents draws eight rows of numbered circles, so row 7 is just another number. A WORLD_STAGE_WALL entry in MakeWorldMap gets no symbol set, so it probably falls back to a numbered look. I'll declare a strips maker next to MakeTitle: seven 256 x 32 strips stacked, one per entry in the entries' list order. It gets registered under SURF_GAME_MODE. I'll reserve row kWorldGateSymbol = 7 of the event sheet for a closed gate, drawn the same in both columns.

I'm putting the constant in the header, not hard-coding 7 in two places, because both the art file and the world map need it. The sheet keeps its 8 rows. Besides the loop bound, a second loop draws the gate in both columns. The last node also sets m_nAfterClear to 2 so the game goes back to the title. A test should check the strips' size and order, check that the gate row stays the same whether or not the stage is cleared, and check that only the last stage returns to the title.